The background source buttons ("Файл", "Буфер", "Сканер") show only a caption and no icon. Elsewhere in the app, buttons are moving to one consistent icon set in place of text glyphs and style-provided standard icons. These three now look out of place beside the import window and export panel, and they are harder to tell apart at a glance. Each one should carry a fitting icon next to its caption: open-document for file, paste for clipboard, and scanner for scan. Captions, tooltips and object names stay as they are.

Right now `sourceButton` builds a plain `QPushButton` from a caption, sets its object name and tooltip, and returns it. `BackgroundSources::addButtons` calls it three times, for the file, clipboard and scanner sources, and none of the three gets an icon. The other panels are switching to the shared helpers in gui/app/Icons.h: `iconButton` for icon-only tool buttons and `setIconBesideText` for buttons that keep a caption. Examples are the ImportWindow zoom buttons and OK/Cancel, the EditingArea apply/cancel, and the export save buttons. These source buttons should match them. I could call `setIconBesideText` after each of the three `sourceButton` calls. Since `sourceButton` already exists to build exactly these buttons, I'd rather give it an `IconName` parameter and set the icon inside it. That way no caller can forget one.

The mapping is IconName::DocumentOpen for file, Paste for clipboard and Scanner for scanner. I need to confirm that all three enumerators exist in Icons.h and add any that are missing, along with their icon resources. Captions, tooltips and object names ("sSpeedButton12", "BufBtn", "ScanBtn") stay exactly the same, because lookups by object name probably depend on them. A test should find each button by object name and check that the caption text is unchanged and that `icon()` is not null. It would also help to check that the buttons still land in the row in the order file, clipboard, scanner.